Typing into a multi-line edit with word wrapping slows down badly once a single line gets long, say a few thousand characters with no line breaks. Each key seems to lay out the whole line again. Edits inside a long wrapped line should cost only about the rows near the edit. The result must look and behave exactly as before: every row breaks where a layout of the whole line would break it, the caret sits in the same spot, clicks land on the same character, and the text's total height is unchanged. This must hold for left-aligned and centred edits alike.

Today the area control already avoids most repeated work. Only the lines in view are laid out to paint. Unwrapped lines count as one line height each, and their widths are measured once and kept, so a key in an unwrapped text re-lays only the changed line. For wrapped text the state keeps `tops`, each line's top plus the total. The unit that gets re-laid out is still the whole logical line. A line of several thousand bytes therefore costs a full Pango layout on every keystroke, and again whenever the caret or a click has to be placed in it.

I plan to split a long wrapped line into blocks of whole rows, each about `block_bytes` of text. Each block records its first byte, the characters before it, and its top in Pango units. Rows need not be whole pixels, so pixel tops would drift. The idea depends on greedy wrapping: starting from a row start over the same text gives the same rows. A block laid out alone would still break its last row wrongly, because a final row keeps its trailing space's width. So each block's layout also runs on over the next block's rows, and only its own rows are used. A key then re-lays only the blocks around the edit. Cutting the line at arbitrary byte counts would be simpler, but it would move breaks. Keeping one cached layout per line would still cost the whole line on every change.

The risky cases are where a block boundary stops being a real row start. Deleting text at the start of a row can pull the rest of that word back onto the row before, and that row may belong to the previous block. Other cases are inserting or joining line breaks inside a blocked line, words wider than the width, tabs, runs of spaces, and multi-byte UTF-8 down to four-byte emoji. Centred alignment matters too, since x positions then depend on each row's own width. Short lines laid out whole should keep working as a single block.

The test needs layouts it can compare against. I'll include `control-common.h` so it can call `ctl::detail::make_layout` and `layout_size`, the same way the control builds layouts. It lays out each whole line of the current text, sets the alignment for the centred case, and stacks the lines using the larger of each line's height and the probe line height. From that it expects `get_extent`'s height. For a set of places it puts the caret there and checks `caret_rect` against `pango_layout_index_to_pos`, offset by padding and scroll. The places are row starts within some distance of the edit, each line end, and a few random positions. It also clicks a grid over the view scrolled to the edit and checks the selection against `pango_layout_xy_to_index`, with trailing hits rounding forward.

The edits come from a seeded `mt19937` over a word list built to hit the edge cases. The text has three lines of roughly 3500, 1300 and 300 bytes plus an empty line, in a 300-wide control. The edits are typing, backspace, delete, and pastes, which sometimes carry a newline. Most checks look only near the edit, and every tenth one checks everywhere. There is one deliberate pass for the left-aligned case. It cuts the first word of each row of the first line after its first row down to its first character, working from the last row first, so the leftover text tends to move back across a block boundary. The centred run uses fewer edits. The test returns on the first fatal failure so a mismatch doesn't cascade.

Beyond the control itself, the header comment describing what a key re-lays should mention the blocks. The block list must be dropped or rebuilt when the wrap width changes, just like `tops`.